The table-driven tests are hard to read because the formatter explodes each table row over many lines, one field per line. In the sound analysis test for peak, loudness, silence, clips and warnings, the rows for "clipped", "silent" and "longer than the device keeps" sprawl vertically while the other rows stay on one line each. That makes it hard to compare the rows column by column. Each row should read as one compact line again, and future formatter runs should keep that layout instead of undoing it.

The test builds its cases from a `rows` array of `Row` structs. Each struct holds a name, a channel count, the segments, the expected peak and loudness, the leading and trailing silence, the clip count and the warnings. Short rows fit within the formatter's column limit and stay on one line. Longer ones, such as "clipped" with its warning text, get broken into one field per line. The table then mixes two shapes, and the numbers that should line up across rows do not. This is purely a layout problem in the test. The data itself is not wrong.

Hand-joining the rows alone would not last, because the next formatter run would split them again. I could shorten the strings or pull the warnings into named constants so the rows fit. That would make the table less direct to read, though, and would change test content for a formatting reason. The simplest choice that keeps its effect is to fence the table with clang-format off and on markers and lay the rows out by hand. The row for "longer than the device keeps" is still too long for one line, so I let its warning vector continue on its own line. The other tables in related tests get the same treatment for consistency.

Every field value has to stay the same, including NAN, -INFINITY and the exact warning strings with their special characters. The test's behaviour must not change. The check is simply that the test still passes with the same rows, in the same order.